The header that decodes one code point at either end of a UTF-8 or UTF-16 span offers no way to encode one back into UTF-8. So the UTF-16 codec keeps its own private encoder. We want one shared, public UTF-8 encoder next to the decoders, so that encoding and decoding stay consistent.

Today the header only decodes. The big-endian UTF-16 codec converts to UTF-8 with its own AppendCodePoint, which branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. Its header comment promises that nothing allocates or throws. An encoder that appends to a std::string can allocate, so I'll reword that comment to say nothing throws and only the new function allocates. I'll leave the declaration without noexcept, since the string append can still throw on allocation. I also need to include <string>.

I'll declare it as the inverse of DecodeFirstUtf8 for valid code points only, and leave surrogates and out-of-range values unspecified rather than validating them. Then the codec calls parafold::AppendUtf8 with kReplacementCharacter where it used 0xFFFD. It's worth checking that this constant is visible there and that any other codec variants are switched over too.

The tests should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that decoding each encoded result with DecodeFirstUtf8 gives back the same code point.